If a section outline crosses itself, CaratteristicheStatiche fails. The user then sees only "Errore nella sub CaratteristicheStatiche." followed by the fault text, for example a meaningless "Invalid procedure call or argument". Nothing tells them the outline is to blame, so they cannot tell what to fix. When the static properties fail and the outline has two edges that properly cross, the message should add a second line saying the section outline intersects itself. Outlines that only touch at a shared vertex must not be reported this way.

Today the catch of Guasto in CaratteristicheStatiche shows the fixed prefix plus g.what() and returns false. When an outline crosses itself, the moments come out inconsistent: in the test case the smaller principal moment is negative. The fault text reflects that arithmetic failure and says nothing about the geometry. I won't refuse self-crossing outlines up front, because that would change which sections pass. Instead I diagnose only after the failure. Inside the catch I call a new const SiInterseca() and, if it returns true, append ACapo and "Il contorno della sezione si interseca." before calling msg.Mostra once.

SiInterseca checks every pair of non-adjacent edges over the 1-based xs_/ys_ vertices. Edge k runs from vertex k to vertex k+1, and edge n wraps back to vertex 1. For each i, j starts at i+2, and the pair (1, n) is skipped because those edges meet at vertex 1. Fewer than 4 vertices can't cross. The test uses strict orientation signs, so only proper crossings count. Collinear or touching cases give a zero sign and are ignored, which keeps outlines that revisit a vertex from being flagged.

The header needs the declaration. Tests should cover the crossing quadrilateral {2,9},{1,4},{1,7},{7,7}, checking both SiInterseca and the exact two-line message. They should also check that a plain rectangle and a six-vertex outline that touches (1,1) twice return false.